The IFC text the test helper builds never gives its alignments a footprint geometry, so no test covers a model whose alignments carry a shape representation. When a model asks for a footprint, each alignment it writes should carry one.

Today `ifc_text` writes each alignment through `write_ifc_alignment` with only the writer, the alignment data, the shared axes and the optional own placement. It never hands over the representation context it has already built for the project, so no alignment can refer to one. Real exported models often give the alignment a footprint curve, and readers and the borehole writer that keeps the source model's bytes should probably be checked against such files.

I plan to pass `context` to `write_ifc_alignment` only when `model.footprint` is set, and 0 otherwise. That keeps every existing fixture byte-for-byte as it is and lets the writer add the footprint only when it is given a context. I still need to check that `write_ifc_alignment` treats 0 as "no footprint" and that `footprint` is a field of `IfcModelData`. A test should read a footprinted model and confirm the lines and stations match the plain one.